Running a large selection through `run` is slow. The statement's full row set gets sorted before its keys are read, even though only each row's key is needed. I want the same rows, in the same order, returned noticeably faster for big selections.

Right now `run` prepares `statement.sql` as it is, binds `statement.values`, and executes it. It then looks up a `dbSequence` column in the query's record and falls back to column 0, the rowid, when that column is missing. Every row gets read and its key appended to `result.sequences`. The caller's statement selects all of its columns, so SQLite carries the wide rows through the sort even though I only read one value per row. Wrapping the statement as a subquery, `select rowID from (...)`, and reading column 0 should let SQLite drop the other columns before sorting. The rows and their order still come from the inner statement.

This also makes the record lookup for `dbSequence` unnecessary, because the outer query has a single column. I need to check that every statement passed in exposes a `rowID` column to the outer query. I also need to check that bound values still line up in order once the statement is wrapped. A test should pin down that the keys and their order are unchanged for an ordered selection with bind values.